When the data folder is read-only, a search reports its unsaved working state as a write problem, as if saving had failed. It should come through as a notice, the way it does when another process holds the history, because the result stands and nothing went wrong.

Today `startWrite`, on a read-only workspace, fulfils the pending write at once. It puts the "数据文件夹…是只读的" text in the first field of `WriteReport` and leaves the second empty. Judging by how `reportWriteProblem` takes a problem and a notice separately, the first field is probably the problem and the second the notice. The read-only case is therefore reported as a failure. The comment in `startWrite` says the result stands, and the sibling case where another process holds the history probably fills only the notice. I swap the two fields so the read-only text arrives as the notice and the problem stays empty. I also extend the comment to say this matches the other-process case.

The reporting side has to follow. With this change, `reportWriteProblem`'s existing `readOnly()` branch would never run, because the problem is now empty. So it needs a branch for "read-only, no problem, a notice". That branch should still warn once through `readOnlyTold_` and then stay quiet. A test should pin down that a read-only search gives an empty problem and the read-only notice, and that the box appears only after the first search.